Stepping line by line through a story with many footnotes or table cells is slower than it should be. Each step looks a parcel up by key, re-finds the footnote's column in the primary thread, and locates the next thread by searching the story's text. A walk over a whole long story pays that cost on every line. I want each step of the walk to cost about the same no matter how many parcels or threads there are. The walk must still meet lines in the story's order of threads, including right after an edit removes a footnote or brings one back with nothing composed since.

Today `NextLine` finds the current parcel's place with `IndexOf(p->key)`, a hash lookup. For every later parcel it calls `ComposeThroughParcel(t, key)`, which looks the key up again. When the thread runs out, it calls `FindStoryThread(origin)` to get the current ordinal. Then, for each following ordinal, it calls `GetNthStoryThread` and `LineAt(next.start)`, which probably searches by text index. On top of that, a footnote or cell thread's `Damaged()` calls `ColumnIndex` on the primary thread every time it is asked. None of these is a scan, but together they are the per-step work I want to remove. Separately, `Damaged()` dereferences `parcels.front()` without checking that the list is non-empty. That is undefined behaviour for a non-primary thread with no parcels, so I'll guard it and defer to `primary->Damaged()`.

My approach is to remember where things were last found and check the remembered value before trusting it. I'd rather do that than maintain more maps, because the orders involved shift on edits and a stale cache is worse than a slow lookup. Concretely:
- `Reindex` stores each parcel's `index`. A new `IndexOf(const Parcel*)` accepts it only if the parcel belongs to this thread and `parcels[index]` is that very pointer. Otherwise it falls back to the key map.
- A footnote parcel keeps a mutable `columnHint`. It is accepted if the primary parcel at that slot has the same column UID, and refreshed from `ColumnIndex` when it does not match.
- Threads keep a mutable `ordinal`. `OrdinalOf` confirms it with `GetNthStoryThread` against the thread's dict and key before using it. If that fails, it falls back to the model's lookup by key.

Going the other way, `ThreadAtOrdinal` keeps a vector `fByOrdinal` of raw pointers into `fThreads`. An entry is reused only when its dict and key match what the story reports for that ordinal; otherwise it goes through `ThreadOf` and re-records the entry. Because these pointers dangle once `fThreads` is cleared, `fByOrdinal` must be cleared at the same places: the destructor, `ModelGoing` and `SetStory`.

I also want a `ComposeThroughParcel` that takes an index instead of a key. For a non-primary thread it just composes all of it, as before. For the primary thread it calls `CheckLayout` first and then composes while `firstDamaged` is at or below the index. Composition can change the parcel list, so `NextLine` must check that `j` is still below `parcels.size()` before reading the parcel.

The new `FirstLineOfThread` can hand back a footnote's first line directly, but only when that is safe: the parcel is placed, has a span and lines, the thread is not damaged, and the first line starts at relative 0 with a non-zero text span. In every other case it falls back to `LineAt` on the thread's start, as `NextLine` does today. If the cached ordinal cannot be confirmed and the key lookup fails, `OrdinalOfLine` falls back to `FindStoryThread(origin)`, so a thread the story has dropped still yields a sensible next thread.

The edge cases that matter all come from edits:
- A removed footnote shifts every later ordinal down.
- A footnote brought back before notes an earlier walk went through shifts them up.
- A removed parcel leaves stale `index` values.

Each cached value is compared against current truth before use, so those cases cost only a fallback lookup. The test should walk all lines, compare the result to the order read straight from the parcels thread by thread, then remove a footnote and bring it back, and repeat the comparison each time with nothing composed in between.